The main window code has grown some clutter worth clearing before the next round of work. One overload of `MainWindow::openCalculator`, the one that names its receiver, is spelled out in full in more than one place. The Save menu action is kept as a window member although nothing else seems to need it. The comment above the unit-system setup no longer describes what that branch does. I'd like this tidied so each thing is stated once and read correctly, with no change to what users see or to how calculators, the Save action or unit settings behave.

Right now `createCentralView` connects two `StructureView::OpenCalculator` signals to two `MainWindow::openCalculator` overloads. Each connection picks its overloads with a long `qOverload` argument list. `connectChildWindows` builds its own local `openCalculatorFor` for the overload that takes `QObject*` and `const char*`, so the same six-type list is written in two places. The comment in `readSettings` says a shared unit system keeps the choice its first window made. The code itself only says that when `units` is null, this window creates a `UnitSystem` and reads the "UnitSystem" setting into it. The comment should say exactly that: only a window that makes its own unit system reads the setting.

I want one named pointer for the receiver-naming overload, in the anonymous namespace near the other file-level constants, with a short comment saying its signals share the parameter list. `createCentralView` and `connectChildWindows` can then both use it, and the local in `connectChildWindows` goes away. I'm leaving the other overload, the one without `QObject*`, written inline, because it appears only once. I'm only reflowing it so the two connections line up. I'm choosing a file-scope constant over a helper function or a type alias because it is the smallest step that keeps the overload choice in one spot.

There is one catch. Taking `&MainWindow::openCalculator` outside a member function needs that overload to be accessible from namespace scope. The old local got around this by living inside a member. Before moving it, I need to confirm in the class declaration that this overload is public. If it is a private or protected slot, the constant will not compile, and it would have to stay inside the class.

For the Save action, `saveAction` is set up, connected to `saveFile` and wired to `ModifiedStateHasChanged` inside `createMenus`. The member can become a local `QAction*` there and be dropped from the class declaration. Qt keeps the action alive through the menu, and the two connections do not depend on the member. I still need to search the whole class for any other use of `saveAction`, for example in a close handler or the modified-state code, since removing the member would break that. The same initial `setEnabled(false)` and the same signal-to-`setEnabled` connection stay, so the behaviour should not change.

Nothing here should change behaviour, so a test should hold the existing contract steady. It should check that the Save action starts disabled and follows `ModifiedStateHasChanged`. It should check that both forms of `StructureView::OpenCalculator` still reach the matching `openCalculator` overload. It should also cover the connections in `connectChildWindows` that use the receiver-naming overload. Finally, it should check that a window created without a shared unit system takes its system from the setting, while one given an existing system keeps it.